In the result list's criteria panel, clicking Cerca sometimes does nothing. Pressing it reveals the "Ricerca schede in corso. Attendere..." message, and the row shifts so the button moves out from under the pointer. The release then lands elsewhere. Cerca must stay put so one click starts the search.

The bottom row of buildCriteriaPanel is a QHBoxLayout. Its first item is lblAttendere with stretch 1, followed by the buttons, Chiudi among them. The label starts hidden, and a hidden widget takes no space in a layout. When it is shown on the press, the layout recomputes and the buttons slide. If Cerca moves, the mouse release happens outside it, and QAbstractButton never emits clicked.

The fix I want is to make the label keep its space while hidden, by setting retainSizeWhenHidden on its current size policy. I copy the existing policy instead of building a new one, so its horizontal and vertical policies stay the same. Other options, like showing the message on release or putting a fixed-width spacer in its place, seem more fragile than telling the layout directly. The label's show/hide calls probably stay as they are. A test should check that Cerca's geometry is the same before and after lblAttendere becomes visible, and that one press and release emits clicked.